The C++ sources follow no one formatting style. Constructor initializers share the signature line, wrapped parameters are aligned under the opening parenthesis, and brace spacing varies from file to file. The code should be reformatted to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, the SearchPhrase constructor puts its `: m_phrase(matchCase(phrase))` initializer on the signature line. The `accepted` expression in SearchPhrase::match wraps the inner disjunction over two lines, even though it fits on one. Neighbouring files show the same habits: aligned continuation parameters, `{}` against `{ }`, trailing comments padded into columns, and return types broken onto their own line. I am applying the new style across the tree, not fixing files one at a time. It breaks the constructor initializer onto its own line, joins the condition onto one line, and uses a plain indent for continuations. This is probably done with a formatter configuration rather than by hand, so that it stays consistent in future.

The work is whitespace only. The tokens, operator precedence and parentheses of the `accepted` condition, including `rules.keywordClause`, `m_splitCount == 0 && found == 1` and `found >= m_threshold`, must come out identical, and the return of `found + othersTimesTen` or NoMatchClass must not move. No new test is needed. The existing tests for match classes and the sentence index should pass unchanged, and that is what confirms nothing changed in meaning.